The gradient noise functions only take loose scalar arguments under dimension-numbered names such as perlin2, perlin3 and simplex4. They do not follow the type-suffixed naming that perlin_ZelReal_ZelReal and simplex_ZelReal_ZelReal already use. There is also no way to get a vector of noise values in one call. Callers working with 2D, 3D or 4D points want to pass a point straight in and read back a real or a point, using names of the form ZelGradientNoise_perlin_<Input>_<Output> and ZelGradientNoise_simplex_<Input>_<Output>. The tests should cover every such combination.

The test's kinds() table drives most checks. Right now it calls ZelGradientNoise_perlin2/3/4 and simplex2/3 with raw doubles. Only simplex4 narrows its arguments to float first. The one-dimensional entries already use the suffixed names perlin_ZelReal_ZelReal and simplex_ZelReal_ZelReal. So the multi-dimensional entries are the odd ones out. They are also the only way to reach point noise today. I am replacing the scalar entry points with functions that take ZelPoint2d, ZelPoint3d or ZelPoint4d and return a real or a point. The test must switch to those names, because the old ones go away.

Point components are floats, so every multi-dimensional input is now rounded to single precision before the noise sees it. I am adding small helpers p2, p3 and p4. They build a point from the test's double array via ZelPoint*_make with float casts. That keeps the kinds table's `const double *` signature intact. The other option was to give each lambda its own inline construction, but that repeats the casts six times. The rounding is deliberate: the benchmark-style helpers elsewhere used to call single() and now build points the same way. The implementation's comment says 2D and 3D points are widened back to double, while 4D simplex stays in float.

That rounding breaks PerlinRepeatsEvery256 as written. It builds p from s[i] / 7 and q by adding 256 on one axis, then demands agreement within 1e-9. A value like s/7 is not exactly representable. After adding 256, a float keeps fewer fractional bits than before, so p and q round to points that are not exactly 256 apart. The noise then differs by far more than 1e-9. The fix is to use round(s[i]) / 64 instead. Multiples of 1/64 survive the +256 exactly in single precision, provided the samples stay modest in magnitude. I'll note that in a comment. I keep the tolerance strict rather than loosening it, since the property is exact periodicity.

ContinuousAcrossCellBoundaries still nudges inputs by 1e-6 (1e-4 for simplex4) around a boundary. With float points, that step may collapse for larger boundaries. It probably survives near small integers, but it still needs a look if the test starts failing for perlin or simplex in 2D to 4D.

The new vector outputs need their own test. The implementation builds each component by evaluating the scalar noise at the input shifted by a per-component constant, through the plus helpers. The VectorResults test should pin down those offsets exactly, using EXPECT_EQ against float(scalar result), since the point components are floats. It should cover these cases:
- real to 2D gives noise(x) and noise(x+1);
- real to 4D simplex uses x-1 for .x and x+2 for .w;
- 3D point to 3D perlin uses p-1 for .x and p+1 for .z;
- 3D point to 2D simplex gives noise(p) and noise(-p);
- 4D point to 4D perlin has .y equal to the plain noise.

The point inputs are quarter and eighth fractions, so building them in float is exact and the comparisons can be exact too.

Beyond the test, the generated ZelGradientNoise declarations have to export all these names. Other callers of the old perlin2/simplex4 symbols need updating. Some already are, like the helper file that now uses the point functions. Any remaining users still need a search.